Our trust evaluation accepts TLS server leaves that the real platform refuses even though their chain holds. Examples are an RSA key under 2048 bits, a SHA-1 signature, an extended key usage that lacks serverAuth or is absent, and a validity longer than 825 days. Apps on our layer connect where they would fail on the device. The evaluation should refuse these leaves under the SSL server policy, whether the root is an app-set anchor or a system root. It should still accept leaves that sit exactly at the limits.

Right now the evaluation under a server policy only sets the SSL server purpose and the host check, then takes whatever X509_verify_cert says. Weak keys, SHA-1 and long lifetimes all pass. The purpose check probably passes when the extended key usage extension is missing altogether. I'll raise the auth level to 2 so OpenSSL rejects weak RSA keys and SHA-1 signatures across the chain. Once the chain verifies, I'll check the leaf myself: it must carry the extension and serverAuth, and notBefore to notAfter must not exceed 825 days. The error is errSecNotTrusted with a "not standards compliant" description. Everything applies only when the policy is a server policy.

The test PKI needs a way to make such leaves. The issuer takes a certificate profile (key bits, SHA-1, extended key usage, validity), and this header gains a method that returns one flawed leaf per kind under a given issuer. It keeps the hosts so it can name them. The leaves are built on each call, so only the tests that use them pay for key generation. Tests should pin two things: each flawed leaf fails with errSecNotTrusted on both roads yet passes with no policies, and a 2048-bit leaf and an 825-day leaf are accepted. The end-to-end session should report an untrusted server certificate.